The autoscale pass reads every point in the data but reports only the ranges it found. A run with present-day defaults should be able to draw a very large map as an image on its own, unless the user already chose the map's form. For that, the number of points read during autoscaling has to be known.

In run_autoscale, thinning is restarted before the reader loop, which calls points.read on each point. It adds px, py and pz to the Extremes whose flags are set, stops on a read failure, and returns DataRanges built from the configured x, y and z ranges. The points are walked one by one, yet nothing counts them. The caller wants to pick the image form after autoscaling and needs that count. Reading the file a second time just to count is wasteful, because this pass is already the full read.

I'll keep a std::uint64_t counter that goes up once per loop pass, after the flagged adds and before the fail check. I'll pass it as the fourth member of DataRanges, so its declaration needs a points field and the cstdint include. I still need to check how the code between read and the adds handles a PointResult that is not a point, probably by skipping it. That way the count stays equal to the points actually added. A test should pin down that the count equals the drawn points after thinning, so a file with a known length gives a predictable points value.